When a one-off payment is added to the input list after a level series whose dates it falls inside, the cash schedule comes out wrong. The list gets sorted into date order, but the extra payment's row is still charged the interest gap it had at the end of the list, and the rows around it are affected too. The schedule should not depend on the order the events were entered in: it should match exactly what the same payments give when they are entered in date order, with the extra carrying only the days since the payment before it.

Today `SetInputs` walks the events, and the first time one is dated before its predecessor's `Date` or `LastDate` it calls `SortAndMergeEvents`, resets `m_lastEventIndex` to the last index, and stops. `SortAndMergeEvents` sorts by date and then folds adjacent single periods back into one series. It does this when kind, both frequencies, series type, the amount-unknown flag and amount all match, both counts are at least 1, the gap is exactly the earlier event's count of whole periods with `OddDays` zero, and the combined count stays within `INT16_MAX`. What it never does is measure the periods again after the order changes. The gaps each event carries still describe the list as it was entered. So the extra payment, once sorted into the middle of the series, keeps its end-of-list gap. Any series rebuilt by the merge also hands its later rows the first row's gap.

I don't want to patch the merge so it recomputes gaps inside each merged run. The merge buys nothing the schedule needs. An ordered list after expansion is already a sequence of single periods, and this path probably runs after expansion, so keeping the sorted events as single periods matches the normal case. The simpler fix is to sort with `SortByDate` and then call `PreparePeriods`, so every gap is measured between the new neighbours. That lets me delete `SortAndMergeEvents` entirely: its definition, its declaration in the class, and the file comment that mentions the re-merge.

Still to check: dropping the explicit `m_lastEventIndex` reset assumes `PreparePeriods`, or something it calls, sets that index for the sorted list. If it doesn't, the reset has to stay. I also need to make sure no other caller relies on `SortAndMergeEvents`, and that equal dates still sort sensibly.

For the test, I'll build the same loan two ways. First in date order: the standard fill with the series cut to 5 payments, a 1000 extra on 2026-06-30, then 7 payments of 860.66 from 2026-07-15. Then out of order: the full 12-payment series with the extra appended last. The row vectors of date, interest, principal and balance must be identical, and so must `FinalBalance`. Beyond equality, I'll pin the shape: 14 rows, row 6 dated 2026-06-30, and that row's interest below the previous row's. That shows it carries a short gap rather than a month's.